The bitmap-size and new-drawing forms each carry their own private copy of a helper that makes a named text box whose accessible name matches its object name. The shared controls module should offer this, so that every form builds text boxes the same way, names them for accessibility tools, and stops duplicating code.

Today the controls module has NamedButton and NamedMenu but nothing for line edits. So frmBitmapSize and frmNewDrawing each define an anonymous-namespace textBox(name, parent). It creates a QLineEdit, sets the object name and sets the accessible name to the same string, since a text box has no caption of its own. I'll move it into controls beside NamedButton and call it NamedTextBox. Its argument order will be (parent, name), matching NamedButton rather than the old (name, parent). The declaration goes in the controls header with a forward declaration of QLineEdit. The implementation needs the QLineEdit include.

Both forms then call the shared helper with the arguments swapped, and their local copies go. The same forms also repeat screen-positioning code, which is being folded into forms::moveOnScreen at the same time. A test should pin that each text box still keeps its object and accessible names, since scripted tests probably find controls by those names.